The test sources no longer match the project's formatter output. In this title-text test file, the Latin-1 title list in engineTitles_data and the "control character" and "latin-1" rows in legacyDocuments_data are wrapped differently from how the formatter would lay them out. Other test files have the same problem, including include order. Reformat them so a formatter check passes cleanly and later diffs show only real edits. No test should change what it does.

The file does nothing wrong at runtime. It is only out of step with the formatter. The title list in engineTitles_data packs two entries on the opening line, then three, then three, then one. The formatter fills each line up to the column limit, so it would fit three per line. In legacyDocuments_data, the "control character" row puts newRow alone on one line and pushes the streamed values below it. The "latin-1" row breaks after the latin1(...) value even though TitleRegion::Unknown still fits on that line. I will rewrap these the way the formatter would: keep newRow and the first streamed value on one line, and fill each line before breaking.

I won't touch tokens. The strings, the row names and the values streamed into QTest::newRow must stay identical, because the data-driven tests depend on those names and values. That includes the \x1b escape inside the QStringLiteral and the non-ASCII literals. The same pass covers the other test files: moving the mediaplayer include into sorted order, realigning trailing comments, and rewrapping long calls. There is no new behaviour to test. The check is that the formatter reports nothing for these files and that the existing tests build and pass with the same row set as before.